The weighing screen code still carries opaque names such as Tfmweight_check_bf, dmfrm, weightcheckform and handlers like db_biahaoKeyDown, and sits in one flat weighing folder. Rename the screen, its modules and its handlers descriptively and group the files by area. Behaviour stays the same, and the tests must keep building.

The weighing fixture includes frame/dmfrm.h and weighing/readingstate.h, screensettings.h and weightcheckform.h. Its openWeighingScreen builds a Tfmweight_check_bf, shows it, activates it and waits for it to become active. Now that the screen class is WeighingScreen in weighing/screen/weighingscreen.h, the reading state lives under weighing/indicator, the screen settings under weighing/records, and dmfrm is indicatorsettingsmodule, this fixture no longer compiles against the old names. The fix is to update the includes, the return type and the type the body constructs, leaving the rest of the body as it is. I prefer a straight rename over a typedef alias for the old name, because keeping Tfmweight_check_bf around would keep the opaque name in use.

Other test code has to move in step. The fixture header forward-declares the class. The layout, keyboard, plate keyboard, lists and rig tests construct the screen or take it by reference. They also call handlers that are being renamed: db_biahaoKeyDown becomes lookUpPlateOnEnter, and bt_biahaoClick, spt_Click and SpeedButton1Click become togglePlateKeyboard, pressKey and closeKeyboard. The existing tests pin the behaviour as long as they build and pass unchanged in their assertions.